The recording find view fake, and the "Lektavo 3.19" initial caption it reports, live privately inside one test file. Other tests that exercise find behaviour cannot reuse it, and copying it would let the copies drift apart. The fake and its caption should be available as a shared test helper, so every test drives the same find-view double.

Right now this test file declares RecordingFindView in its anonymous namespace. It implements FindView by returning searchText and visibleLines (default 20), recording SetFindEnabled, and keeping the caption. ShowCaptionMessage appends each message to messages, and RestoreCaption resets the caption to a file-local InitialCaption of "Lektavo 3.19". Because everything sits in an anonymous namespace, no other test can use it. The text-cleanup tests have the same kind of problem with their private hyphenation helper, which I am moving into testsupport as well.

I'll move the class unchanged into a testsupport header next to MemoryTextArea. The caption becomes a static member, RecordingFindView::InitialCaption, so the double owns the value it restores. In this file I keep the local InitialCaption name, bound to that member, so the assertions stay untouched. The FindView include moves into the new header. RecordingKeyboard stays here for now. The existing find tests should pass exactly as before, since their behaviour does not change, and the new header needs adding to the test build.